The Worksheet keeps every field in one flat bag. Program setup, the loaded document, file status and view state all sit together, so it is hard to tell which state belongs to what. Each field should be reachable under a named group that says what kind of state it is. Behaviour must stay exactly the same.

Today this file reads Worksheet fields straight off the flat struct. LayOutFrame passes m_sheet.TwoVehicles != 0 to PlaceTables, and KeepPlace returns early when m_sheet.SettingsUnkept is not empty. Worksheet is being split into groups: setup for program and settings state, document for what belongs to the loaded worksheet, file for save status, and view for the current table and row. These two uses have to follow the new paths. TwoVehicles is document state because it is shown and printed with the sheet, so it becomes m_sheet.document.TwoVehicles. SettingsUnkept is about where settings are kept, so it becomes m_sheet.setup.SettingsUnkept.

I am not adding forwarding accessors on Worksheet. Those would hide the grouping that this work is meant to make visible. The conditions stay exactly as they are: TwoVehicles != 0 here, and the empty() check on SettingsUnkept. Other files still need the same renames, and the compiler will flag any that are missed. The existing tests should pass unchanged. A test worth having checks that the proposed grid's geometry and the place-keeping early return behave as before.